The working-copy book has no field for a copy's content digest. It only records the version a copy was made from, and that used to be enough because a version was the digest of its bytes. Now the database keeps versions (marks) and digests apart. So a copy that is unchanged on disk can no longer be matched against what the database keeps without reading it again. The book needs to remember the digest of each copy as well as its version. Book files written before this change must still load correctly.

Today each book line holds the kind, the study id, the study mark and `made`. After those comes an optional `at-` stamp, and then the versions the copy has seen. This file also holds `FileStamp` and `CopyStamp`, which build a file's length, nanosecond change time and inode, or a SHA-1 over a folder's listing. It also holds `DecideWorkingCopy`, which picks Keep, Place, Replace, TakeIn, SetAside or Leave by comparing version strings. All of that assumes a version equals the digest of the bytes.

That assumption no longer holds. The journal now separates a `Digest` (64 hex characters) from a `Version` (a mark or an earlier digest, possibly empty). The document now passes a `TSideStored` carrying both. When a copy's stamp still matches, `BringCopyInStep` takes the copy's identity straight from the book. With `made` now a mark, that would compare a mark against content. What it needs is the digest of what was placed, so the book has to carry it. `RecordCopy` fills it from `m_SideCopy`, and `BringCopyInStep` reads `record->digest` instead of `record->made`.

I add the digest as an optional field with its own `dg-` prefix, after the stamp and before the seen versions. I write it only when it differs from `made`. I don't reshape the line or bump a format. An old line then reads naturally: with no `dg-` field, the digest defaults to `made`, which was true when those lines were written. Lines where digest and made agree stay exactly as they were. The parse order is fixed as stamp, then digest, then seen versions. A seen version should never start with `dg-`, since versions are marks or hex digests, but that is probably worth checking against the mark rules.

`TWorkingCopy`, `CopyStamp`, `TCopyStep` and `DecideWorkingCopy` move out of this unit into the working-copy header, which the book's header now includes. The decision now has to reason over both version and digest of what is stored, and that belongs with the copy's own types rather than with the book's file format. Once they leave, this file no longer needs `QCryptographicHash`, `<cerrno>` or `<sys/stat.h>`. `DecideWorkingCopy`'s new signature, and every caller that passed a plain `QString` as `stored`, need a look. In the document, `placeStored` now decides emptiness by `stored.digest`, while `inStep` and the failed-store path record `stored.version` as made and `stored.digest` in `m_SideCopy`.

One edge case is an empty digest next to a non-empty `made`. It differs from `made`, so it is written through `VersionText` as `dg--` and read back through `VersionOf` as empty. The round trip holds. A digest present while `made` is empty is also written, as expected. A malformed `dg-` value is just taken as text, as the seen versions are. Lines that fail to parse are still dropped, which only makes that copy unknown.

Tests should pin down several things. A line with a digest different from `made` must round-trip through `Write` and the constructor. A line without `dg-` must load with `digest == made`. An equal digest must add no field, so old files are rewritten byte for byte. An empty digest must survive. A line with both `at-` and `dg-` followed by seen versions must keep all three in place. The moved `DecideWorkingCopy` cases need their tests updated to the new stored type.